The quantity bill for a profile lists a septic tank or other treatment tank as one piece, but it never counts the extension rings that raise the tank's covers up to ground level. When a tank sits deeper than its covers reach, the rings are real material to buy, and the guide says how many: the gap over each cover divided by one ring's height, rounded up and capped at the cover's maximum. The bill should show a line per round-cover size, "Riser dia. W m, height h m", summing the rings of every cover of that size. This should work whether the tank's sizes come from the project file or from a library element typed into the cell.

Today a tank row in the project file keeps only its node, name, volume, length, width, height and inlet height. `read_project` reads those from items 0, 1 and 5 to 9 and drops the rest of the 57 items. `tank_sizes` in the calculator mirrors those fields in metres, so nothing about the covers ever reaches the counting code. The per-node bill adds the tank as one line under its name or its kind's caption and then moves on to the fittings. The rings are never counted because their data is never carried.

The first step is to carry the covers through. I give each cover its width (a round cover's diameter), its length (0 when round), its distance from the inlet wall, its neck, its ring height and its greatest number of rings, all kept in millimetres. From the file, the first cover is items 15 to 18 with 25 and 26, and the third is 39 to 44. The second cover is awkward. Its distance is written negative, or when positive it is measured from the outlet wall, so I turn it into a distance from the inlet wall with length − value − width. The library path reads `cover1`…`cover3` with the suffixes `_width`, `_length`, `_distance_from_left`, `_height`, `_extension_height` and `_max_extension_count`. `tank_at` then copies the vector into `tank_sizes`.

For the count I follow the guide's wording literally. The top of the necks is the outlet level at the tank node minus the inlet height plus the tank height, minus the tallest neck, plus this cover's neck. For the outlet level I use `invert(f, i, true)`, the outflow level where the tank stands on the sheet. The ground over a cover is the higher of the design terrain at its two edges. Where no design terrain is given I fall back to the existing terrain, interpolated along the straight line from this node's outflow to the next node's inflow. I could have reused some general terrain sampler, but the guide ties the tank to its own section. Clamping the fraction to 0 to 1 keeps a cover that runs past the next node from extrapolating. When there is no next node, or the run is not positive, the terrain at the node itself is used.

Edge cases: a cover with zero width does not exist, and a gap of 5 mm or less takes no rings. Rectangular covers and covers with no ring height get no rings and are flagged through `silent` rather than guessed. The ring count is rounded up with a 1e-9 tolerance so an exact multiple is not bumped up by one. A positive maximum caps the count and a negative one gives zero. A maximum of 0 is ambiguous, so the ring count stays uncapped and `silent` flags it. Numbering the covers from 1, counting skipped ones too, keeps each note matched to the right item.

The line text comes from `msg_MatCylLongExtender`, filled with the width and ring height printed in metres. Since `tally::add` accumulates by text, covers of the same size merge into one line. The note records the cover number and the gap.

A test should pin down the guide's example, an EPURBLOC 2000 l tank typed at T. Its outlet is at 150.10 under ground at 150.95, with the next node 1.80 m on at 150.94. It has two 0.60 m covers with 0.25 m necks and 0.30 m rings, at most 2 each. The gaps come to about 0.399 and 0.394 m, so each cover takes 2 rings and the line "Nadbudowa fi 0.60 m, wys. 0.30 m" shows 4. That total should appear in both the project bill and the profile bill, with the guide check reporting nothing.